Keyframes recorded during a take-over never reach the recovery journal. After a crash, recovery brings back the inputs, teleports and trace but loses the keyframes. The journal should carry keyframes too, both as they are recorded and when the whole run is journaled again.

In RecoveryWriter, the current block holds Count ticks and TeleportFrames. HandOver returns early when the writer is not Open, or when Count is zero and TeleportFrames is empty. Remove resets both fields before posting the Delete. Keyframes now get their own place in the block, filled through a RecordKeyframe call in the header whenever the writer is Open. That leaves two gaps. First, HandOver would drop a block whose only content is keyframes, for example one recorded on a frame with no new ticks. Second, Remove would leave stale keyframes behind in Current. So the emptiness check has to treat the block as empty only when Keyframes is empty as well, and Remove has to clear Keyframes along with the other two.

Elsewhere, RunEditor::JournalPending feeds PendingKeyframes through the writer before HandOver. JournalWholeTrace lends Keyframes into the splice, the way it already does for the trace. Splices and starts edits move keyframes along with their trace. The test should check that recovery gives back both the base's keyframes and the pending keyframe at frame 12, across both journals.